A clip's options cannot be moved as one whole between the form and the clip's settings file. The form only shows whatever its controls hold, the defaults are spread across literal texts, and the settings file can only be written from the form. So a clip's stored options cannot be read back, checked or carried to the next clip in a reliable way. I want a clip's options (format, size, speed, direction, text overlay and output) to round-trip. Setting them on the form and reading them back should give the same options, and the same should hold for writing them to the clip's ini and reading them back. Bad or missing stored values should fall back sensibly.

Today the form sets its start values in setDesignTimeValues from literal strings: "Full-HD 16:9", "25", "1920", a speed of 8, the overlay text, and fixed colours for the preview label and the video text box. ClipSettings can only store what the form holds, through writeFrom. Nothing gathers the options as a value that can be compared, so nothing can put them back onto the controls or read them from Clip.ini. I am adding a ClipOptions value whose defaults replace those literals. The form gets options() and apply(). ClipSettings gets write(options, clipName) and options(base).

apply() has to go through the controls and raise their events rather than set fields directly. That way the direction handler updates state.PlayDirection, and overlay box and border clear each other. The speed bar still carries the previous clip's range, so apply() first opens the maximum to the qint16 limit, takes the speed as it is, and only then applies the speed limit for the new frame rate. If it did not, a stored speed would be clamped by a stale range. The corner and size are stored as list indices, so reading them back maps the control's text through its items.

Reading from the ini also takes a base. A missing key falls to the default. The format and its texts, and whether the text box is shown, keep the base's values. A value that cannot stand for an option, such as Speed=70000, keeps the base's value. When Box and Border are both set, the border wins, which matches the form. An empty Pos gives the default corner. The colours are not stored, and "shown" is written but never restored, so a round trip through the ini only matches when the base supplies those fields.

The tests need options that are far from every default, so that any field apply() or options() drops shows up as a mismatch. The form test should assert that the options differ before apply and are equal after it. It should also check that the direction handler ran and that corner index 1 shows "Rechts oben". The ini test should write, then read over a base that carries shown and the colours, and expect equality. It should then write a crafted file and check four things: the out-of-range speed keeps 12 and the empty position gives the default 3, box and border come back as false and true, the missing size is the default, and the missing format keeps the base's.